The screenshot tool saves the about box, the splash screen, the tab strips and the picture sheet, but not the editing dialog, the window users spend most of their time in. Documentation and visual reviews therefore have no current image of it. The tool should also capture the editing dialog on the sample picture in each of its three views: original, mark defects and optimized. Each shot should be taken only after the first computation has finished, with settings a user would choose for that sample's dust and hairs. Running the tool must never write presets into the user's own data folder.

Today the tool's main function builds the about and splash dialogs and saves each to a PNG in the output folder. It builds a SampleRecord from the second argument only inside the `!textsOnly` branch, for the tab strips and picture sheet. Nothing opens the real NelvoDialog. I want a helper next to renderPictureSheet that opens the dialog on a SampleRecord built from the same argument. It passes a HeapPlaneAllocator and an empty callback, applies setDefaults, then turns on brightDefects and sets detectionIntensity to 9 so the defect view shows something meaningful. After initialise and show, it saves one image per tab. I'm placing the call before the textsOnly branch, probably because the dialog's labels belong among the text shots too.

The main subtlety is timing. The computation runs off the interface thread, so grabbing right after show would capture an empty preview with the progress bar visible. I'll pump events with a short sleep until the updater reports it is not busy and the progress control, object name "control1081", is hidden. Both conditions matter, because the bar may linger briefly after the work ends. The view tabs are the QTabBar named "control1018". Setting its index to 0, 1 and 2 in turn and saving dialog-original.png, dialog-mark-defects.png and dialog-optimized.png covers the three views. Switching views is assumed not to start a new computation that would need another wait; I should check that. At the end I close the dialog with done(QDialog::Rejected) so nothing counts as accepted.

The dialog probably loads or writes presets under the XDG data location. So before the call I set XDG_DATA_HOME to a "nelvo-screenshots" folder in the temp directory. To check the work, I'll run the tool on the sample and confirm the three PNGs appear and differ. I'll also confirm the user's own data folder is left untouched.